Some headers live in the wrong module. PenInputState and PenSoftwareLinkSender sit under the app tree, though they describe firmware-side pen state and transport. ScreenSizeSource sits in driverlink, though it is a platform concern. The directory layout should match what each component actually is, so dependencies between modules stay clean.

Right now this file pulls PenInputState from tabrix/app and ScreenSizeSource from tabrix/driverlink, next to a block of genuine driverlink headers. Pen input state is really firmware-level data, and the app layer should probably consume it rather than own it. Screen size is about querying the display, which fits with Clock, Paths and NamedMutex under platform. Keeping them where they are makes driverlink look like it owns display logic, and it makes lower layers reach up into app. I'm moving the headers, not adding forwarding shims in the old locations. Shims would keep both paths alive and hide the layering fix.

Every includer has to be updated in the same pass. That covers the other driverlink file that uses ScreenSizeSource and the display-side file that uses PenInputState and PenSoftwareLinkSender. Any remaining references still need a search, and the build files probably list these headers and must follow the move. This is purely a path change inside namespace kv, so nothing here should behave differently. A clean full build with no stale include paths is the real check.